Page assembly is tied to the dialog's form. Assembling a page reads widgets through the form interface, and it also changes that form: it clamps end positions in place and rewrites the MIFARE key text. Because of this, the command-line planner has to build a fake form and copy it before asking what would be sent. Each page also has its own hand-written filler that can drift from the settings table. I want the pages built from a plain settings value that assembly never modifies, with the table as the single source of each page's layout.

Today every assembler takes a FormView. AssembleSystemPage reads checks and list positions through ControlIds. The family assemblers first call ApplyEndClamps, which pushes a start index into the end list on the form. FillMifare then calls NormaliseMifareKey directly on the form's key string. The write helpers wrap all of this behind a ReaderLink and return kResultOk or kResultFailed. So a caller that only wants to see the bytes ends up mutating its own input. The planner works around that by keeping a "given" copy and a "sent" copy, and by trimming the key afterwards. The byte layout is spread across FillEnding, FillBlockKind, FillMifare and the SNR branch, each with its own offsets, while the settings table separately describes the same fields.

My plan is to turn assembly into a pure function of an already adjusted settings value. The clamps and key normalisation happen beforehand in a separate adjustment step. AssemblePages returns the system page plus the chosen family's page, in the order they are written. Writing moves to ReaderSession::Download: it unlocks, then builds a fresh frame for each page so that bytes after the checksum are zero rather than leftovers from the last reply. The Write*Page helpers, HexToBytes and the in-place NormaliseMifareKey go away. The key is read through a non-mutating normaliser instead.

I considered keeping the per-page fillers and only feeding them from settings. I'm not doing that, because the table already knows each row's page, field offset and kind, so a single loop can cover every page. Flags become 0 or their bit (1 when no bit is given). Choices map through their codes, numbers pass straight through, and the key row expands to six bytes via HexPairToByte over the normalised text. Rows are filtered by IsSentWith for the chosen family. A row with onlyWith is skipped while its controlling value is 0, which keeps the old rule that the SNR order and base bytes stay clear unless SNR output is on. FieldsOf is built from the same table, plus the head and checksum bytes, so printed field layouts can't disagree with assembly.

Some edge cases need care. The card-kind flags share a single byte, each with its own bit, so I OR each code into what is already at the offset instead of overwriting it. That only works if fields start at zero from MakePage. The key type, MSB/LSB and hex/decimal values now come from the choice codes, so those codes must match the old kMifareKeyA/B and 0/1 mappings, and I need to check the table for that. Download checks key validity only when the chosen family's page is TypeA, and it uses the adjusted key.

Elsewhere, ReaderSession gains a small Exchange helper and loses Unlock, and Download takes the adjusted settings. The planner becomes Adjusted plus AssemblePages, and its IsSent defers to IsSentWith. FieldBytes reads field.offset directly now that fields carry offsets. Any remaining callers of the removed Write functions or of the FormView-based assemblers probably need a look.

The test should pin down that adjustment touches only the chosen family. With ISO14443A chosen, the short key "ab 12" becomes "AB12777777777777", and a start sector of 9 pulls the end sector up to 9. The Sri end block stays at 20 despite a start of 100. The family page carries AB 12 77 77 77 77 at bytes 10 to 15. With ISO14443B chosen, the key stays untouched and the MIFARE end stays at 0, but the Sri end follows to 100. Adjusting an already adjusted value should change nothing, and the second page should be numbered TypeB.